When the interface language is switched, windows that are already open keep showing the old language. They only pick up the new one after they are closed and opened again. Open windows should update to the chosen language straight away, so a language switch takes effect everywhere at once.

Today Translator::loadLanguage unloads the current dictionary, looks up the language file, and builds a new THashDB from it. For English, where the file name is empty, it returns early. Nothing outside the translator learns that the language changed. Open windows translated their text when they were built, so they stay stale. I want the translator to tell interested parties after every load, and that includes the switch back to English. So the early return becomes a guarded block, and the notification runs on both paths. Listeners are plain std::function callbacks kept in a map under increasing integer ids. Removing one by id is cheap, and the order of calls is stable. That is enough for me without pulling in Qt signals here.

A listener may add or remove listeners while it is being told, so I call over a copy of the map. Windows must remove their listener before they are destroyed, or the callback will outlive them. Those window classes probably still need to register and retranslate, and I have to check them. A test should cover several things. Loading English still notifies listeners. Removing a listener stops its calls. A listener that removes itself during the notification does not break the loop.